Importing a game's records, or applying a class import, gets slow when many classes or pieces come in at once. Each single addition looks through the class or piece array from the start and copies the whole array into a new one just to add one record, so a large import does work that grows with the square of its size. Adding a run of records should cost about one pass over each array. The slots taken and the bytes left in both arrays must stay exactly as they are when records are added one by one, and a failed allocation must still leave the array untouched.

Today add_class walks class_array from index 0 until it finds a class_free record or the class_end record. If it has to append, it builds a fresh vector reserved to n + 2, copies the first n records into it and swaps it in. Then init_class_record calls class_record_template, which calls class_end_index and probably scans the array again. add_piece works the same way with location_free and location_end. Every call therefore costs a full scan plus a full copy, so the import loops in import_game_records and apply_class_import, which call these once per source record, are quadratic.

There are two costs and I want to remove both. For the scan, I plan a small object that lives for one run of additions and remembers where the last addition stopped. Every record before that point was either taken by this run or already passed over as not free, so the next call can start there. That only holds if nothing else changes the arrays between calls, and I will say so in the header. The plain add_class and add_piece become wrappers that make a one-off batch, so their behaviour stays the same. For the copy, I will stop building a new vector and resize the existing one in place, reserving half again of the current capacity when it has to grow. A reserve that fails throws before resize runs, so a bad_alloc still leaves the array as it was, and the existing catch blocks and messages keep working.

Resizing in place has to give the same bytes as the old copy did. The old copy kept only the first n records, so anything past the end record was dropped. resize to n + 2 also cuts those records, and a stray record sitting at n + 1 is overwritten by the new end record. The record at n used to be default-built and then filled in. Now it still holds the old end record until I overwrite it: for classes with the template, for pieces with init_piece_record. I still need to check that init_piece_record writes every byte. For pieces the new end record is a copy of the old one, so I have to copy it out before resizing, because resizing can reallocate the storage it points into.

The template search also walks to the end. I will add an overload of class_record_template that takes the end position and clamps it to the array size. The batch passes the end it already knows, and the one-argument form keeps calling class_end_index. A free slot found in the middle is still returned as it is, with no template applied, the same as before.

Both cursors have to be updated on every path. That covers the empty-array start, a free slot found (cursor one past it), stopping at the end or at the limit (cursor at n), and a successful append (cursor one past the new record, and for classes the end at n + 1). The limit check still comes after the scan, with the same message and the same -1.

Callers then hold one batch across their loops: import_game_records for both classes and pieces, and apply_class_import. The test should set up free slots in the middle and a stray class record past the end. It should then add classes and pieces alternately both ways, naming each new record as a caller would, and check that the returned slots match, that both arrays match byte for byte, and that piece_end_index matches.